When another program such as the sqlite3 tool holds a lock on the item bank, start-up is held up and the shuffle and practice fail without a clear message. The program should not stall. It should tell the user, naming the file, that another program has it locked, and then work normally once the lock is gone.

The test helper header offers temporary databases, with a Path() for st_data.mdb, but it has no way to make another program hold a lock. A second connection in the same process only tries to acquire a lock and then stops. A real competing holder has to keep the lock for a whole test block, so I am adding a fixture that forks a child process. The child runs the caller's `begin` statement, either "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE" plus a write, and then waits on a pipe. Closing that pipe lets the child finish. The fixture reports through Holding() whether the child really got the lock, so a test can assert that before it relies on the lock. It is non-copyable because it owns a process and a file descriptor. Release() ends the lock early, and the destructor ends it otherwise.

Tests should pin down several things. Open, in both the read-write and read-only modes, must fail with Code::Locked and a message that names the file. A connection opened before the lock must meet the same error on its next write, after SetLockWait. A shuffle must stop before drawing any numbers or writing anything. Start-up must not be held up by the lock. Everything must work again after release. Changes made by other programs since the set was opened also need coverage.